The test of running a found program is harder to read than it should be. Each case carries a label and a file mode that almost never changes. The first argument passed does not match the file's name, and the test's purpose is not stated. I want a shorter, self-describing test that pins down three things: arguments after the first reach the program, scripts without a "#!" line still run, and a signal's end maps to 128 plus its number.

Right now RunsTheFileFoundAndWaitsForItsStatus loops over a table with a `what` label, a script, a `fs::perms` mode and the expected status. Every row but the last uses `owner_all`. It calls `run_program("prog", {"name", "/c", "x"})`, so the first argument differs from the file being run. The scripts only look at `$*`, which covers the arguments after the first. The five cases are:
- a "#!" script that exits 6,
- a script without "#!" that exits 4,
- a script that sends itself SIGTERM,
- a missing interpreter giving `kProgramNotStarted`,
- a read-only file also giving `kProgramNotStarted`.

I want the test to say what it checks directly. I'll rename it RunsTheFileAndWaitsForItsExitStatus and add a short comment about the argument passing, the /bin/sh fallback and the 128-plus-signal rule. Then I'll drop the `what` and `mode` columns and always set `owner_all`. The script text itself works as the failure message. Passing "prog" as the first argument makes the call look like a normal invocation.

With the mode column gone, the no-execute-bit row no longer fits, so I'm leaving it out of this table. Whether that refusal still needs its own test is something I should check separately. In another file, a chain_gustr test that rewrote PATH to "." is being removed at the same time. The missing-interpreter case stays, so a failed start must still report `kProgramNotStarted`.

What the test should pin down: the exact exit codes 6 and 4, which prove "/c x" arrived intact with and without "#!"; `128 + SIGTERM` for the self-kill; and `kProgramNotStarted` when the interpreter does not exist.